When a fragment is inserted past the analysed lines, it lands after the last analysed line, but how the lines around it are coloured is not checked. The inserted lines and the shifted text after them should show as plain, unhighlighted text. The last analysed line should keep its keyword colour.

The existing test `InsertBeyondTheAnalysedLinesGoesAfterTheLastAnalysedLine` only checks the text. `after[1997]` stays "  Given x", the fragment starts at `after[1998]` with "Scenario: [Title]", and the old text resumes at `after[1999 + 5]`. It never looks at colours. The analysis stops at line 1997, and per-line highlight state is probably shifted or re-run when lines are inserted. That could let colouring leak into lines past the analysed range, or drop colour from the last analysed line. Either would look wrong and would hide the fact that those lines are not analysed.

I will put the colour checks into this same test, because the setup that puts the fragment right at the edge of the analysis is already here. Using `PaintAt` at column 2, lines 1998, 1999 and 2004 must be black (0, 0, 0). Each of those checks names its line in the failure message. Line 1997 must stay red (192, 0, 0). That pins both sides of the boundary. If the highlighter's handling of inserts is wrong, it may need a fix as well, and I still have to check that.